When the clipboard-translation shortcut fires while the main window is minimised and the clipboard holds no text, the "No clipboard text available!" notice is tied to the minimised window, so the user may never see it. The notice should always be visible. When the main window is minimised, it should appear in a standalone "Vorla Tool" message box that the user can see and dismiss.

Today ClipboardTranslation reports an empty clipboard through the messages service, and the existing test PictureAloneIsNoText checks that it shows "No clipboard text available!" with an Information icon. That report is probably parented to the main window. A dialog owned by a minimised window tends to stay hidden with it, so a global shortcut used with the app minimised appears to do nothing. I want the choice of where to report made in one place: a small reporter that holds the main window pointer and config and is passed into ClipboardTranslation. If the window is visible and not minimised, the reporter goes through the usual messages path. If it is minimised, the reporter shows a QMessageBox with no parent, titled "Vorla Tool". Giving the command its own reporter keeps it from learning about window state, and it is simpler than restoring the main window just to show a notice.

The constructor of ClipboardTranslation therefore takes the reporter, and existing callers and fixtures probably need updating. The test should pin down both branches with the same command. With the window shown, the call returns false and one message goes through the messages service. After showMinimized, a zero-delay timer grabs the active modal widget and checks that it is a QMessageBox with the exact title and text and no parent, then accepts it. The messages count must stay at one, so the notice is never reported twice.